The input header cannot be compiled by the WebAssembly toolchain, because its standard library has no <memory_resource>. EventList::push, EventList::release, InputState::pushEvent and InputState::releaseEvents all take a std::pmr::memory_resource, so any translation unit that includes the header fails there. We want the input code to build for WebAssembly as part of the wider port. Native builds must behave exactly as before. Callers must keep passing the same polymorphic memory resource they use today, with no change at call sites on toolchains that already have std::pmr.

Right now the header includes <memory_resource> unconditionally and names std::pmr::memory_resource in four signatures: EventList::push and release, and InputState::pushEvent and releaseEvents. The source file defines push, release and pushEvent with the same spelling. The WebAssembly standard library predates <memory_resource> and only ships <experimental/memory_resource>, where the class lives in std::experimental::pmr. So the include fails, and the names would fail even if it didn't. The rest of the port is handled separately: SIMD paths go behind __x86_64__ and std::bit_cast becomes the builtin, so this header is one of the last things blocking the build.

I'll check with __has_include(<memory_resource>) and include whichever header exists. Then I'll add a small alias namespace, orv::pmr, that brings in the matching memory_resource through a using-declaration. All the signatures become pmr::memory_resource, which resolves from inside namespace orv. Because that is an alias and not a new type, native callers still pass a std::pmr::memory_resource& and nothing changes for them. Checking for the header, rather than testing for __wasm__ or a libc++ version macro, keys on the thing actually missing. That keeps working if the toolchain later gains the header.

The definitions must switch to the same spelling, which they can. They must also not rely on anything in std::pmr beyond allocate and deallocate. release calls deallocate with size and alignment, and the experimental class has that interface. I still need to look at push's growth code and any other includer that names std::pmr directly, such as tests or whatever owns the resource. A test should pin down the native behaviour: a push past max_events still folds the event, increments dropped, returns false, and release returns the buffer. A WebAssembly compile of a file that includes the header should also pass.